When a template is made of many layers that are hard to prove, shortening it can take some 20 ms per layer, because each layer gets its own full cover search. The whole template should have one overall search allowance. Once that is used up, later layers should keep whatever the cheaper reductions find, so total time stays bounded.

Right now WriteCover calls CoverCells(must_, allowed_) with the default effort for every layer. The node budget is therefore per layer, and a template with many hard layers pays the full search cost once per layer. I want one pool of search nodes held by LayerShortener, a long starting at 1'000'000. Each call passes std::min(CoverEffort{}.node_budget, search_nodes_) as its budget and then subtracts what the call used. When the pool reaches zero, CoverCells gets a zero budget, and the layer keeps what the reductions give, with proven probably false. Capping the per-layer budget at the default keeps the first layers behaving exactly as they do today.

To make this work, LayerCover needs a search_nodes field. CoverCells should set it to effort.node_budget minus the remaining budget. The pool must never go negative, so CoverSearch::Solve should report min(nodes_, budget_), since nodes_ can probably step past the budget by one. Tests should check that search_nodes is 0 when the search is cut off at a zero budget, that it is positive when the search succeeds, and that it never exceeds CoverEffort{}.node_budget.